Several test files each carry their own helper for reading a printed PDF's text through pdftotext, and the copies have drifted. Some fold the "ff" ligature back into two letters and some do not, and their timeouts and missing-tool handling differ. All print tests should read PDF text the same way, ligature handling included.

In this preset-listing test, PdfText looks up pdftotext, runs it with -layout, waits up to 20000 ms and returns nullopt when the tool is missing or does not finish. It also replaces U+FB00 with "ff", because the printer's font sets that pair as one glyph. The MPT editor test has a nearly identical copy without the ligature fix. The sequencer fixture has a static PdfText that waits 10000 ms, ignores the result of waitForFinished, and returns an empty string rather than nullopt. So whether a listing containing "ff" matches depends on which test reads it.

I'll move the helper into one shared PdfText.h and delete the local copies, including the one here. The shared version should probably keep the ligature fix and the optional return type. The sequencer fixture returns a plain QString and its callers skip on empty text, so rather than rename the name clash I'll give it a ListingText wrapper around value_or(QString()). Its own static PdfText would otherwise hide the shared function. The MPT file also loses PdfPageCount, so I need to check whether anything there still uses it and, if so, move it into the shared header as well. A test should confirm that text with "ff" in it reads back correctly in every one of these suites.